Errors from the native extension are hard to act on. File errors come out as a private subclass rather than the real `FileNotFoundError`, `PermissionError` and so on, so exact type checks see a stranger. An error while encoding a large nested value does not say which member failed. Hitting a size limit gives no clue how to work around it. A failure inside a document does not say which block it was in. For the new streaming reader and writer, an exception raised by a user's file object must come through as it is, not be replaced by an OSError.

Today `raise_os_error` builds the OSError from `os_error_subclass`. That function lazily creates, for each mapped base class, a heap type named "_tuvax_native.<base>". The type overrides `tp_str` to show the single argument and adds a `__reduce__` that pickles as the base. The types live in a fixed table of 16 entries behind a `PyMutex`. The instance gets `errno`, `strerror` and, when given, `filename`, which is decoded from UTF-8 with surrogateescape. That is a lot of machinery for one purpose: stock OSError rewrites its text once `strerror` or `filename` is set. The cost is that `type(exc)` is never exactly the mapped class, and it only works because the str and reduce overrides patch things up.

I'd rather raise the mapped class itself with "{strerror} (os error {err})" as its one argument and set only `errno`. OSError keeps showing its arguments while `strerror` and `filename` stay unset, so the message survives, and pickling works with no help. The path moves into an exception note, "file: %R". That means `exc.filename` and `exc.strerror` are now None, which is the tradeoff I accept. Paths now reach the file functions as the file system's bytes, so I decode them with `PyUnicode_DecodeFSDefaultAndSize` instead of UTF-8. `internal_error_type` moves onto the shared `create_once` helper instead of its own lock and unlock, and `<array>` is no longer needed.

The streaming code needs `raise_file_error`. For an Io error it raises the mapped OSError naming the file, with `e.a()` as errno. If a Python exception is already pending, from a signal handler or from a write or read callable, it leaves that exception alone. Any other kind goes to `raise_core_error`. The streaming file treats Io(0) as meaning "the Python exception that is set", so for an Io error the pending check has to come before the OSError is raised.

`set_core_attributes` also sets `block_index` and `block_offset`, or None when the error has no block. For encoding, `add_path_note` adds "when encoding $..." to the pending exception. Keys that are identifiers follow a dot. Other keys go in brackets as JSON strings, escaped the way json.dumps does without ensure_ascii. Indices are written as [n]. I set the exception aside while the `PyUnicodeWriter` works so those calls don't see it. There is no note for an empty path or for RecursionError. `add_limit_hint` covers TooManyItems, BlockTooLarge and MemoryLimitExceeded, and tells the per-string limit from the per-document total by comparing `e.b()` against the `Limits` values. Any failure while making a note is cleared, and the original exception is put back unchanged.

Elsewhere, the header gains `PathStep` and the new declarations. `WireSink::finish` calls `raise_file_error`, then `add_path_note(sink_failed_at)` and `add_limit_hint`, so the walk has to record where the sink first failed. That tracking through `WalkState` needs a careful look. `raise_already_borrowed` leaves the header, so I must check that nothing still calls it.

Tests should pin down the following:
- A missing file raises exactly `FileNotFoundError` with errno 2, str ending "(os error 2)", a "file: ..." note, and an exact pickle round trip.
- Nested dict and list failures give notes like $.a[1]["first name"], including escaped control characters.
- There is no note for a failing top-level value or for RecursionError.
- Each limit kind gets its hint.
- `block_index` is None outside blocks.
- An exception raised by a write callable comes through untouched.